The sample-reading step is written twice: once in the measurement tool and once in the table check. Each copy has its own UTF-8 error wording. Samples should be read in one place, so that both tools accept and reject files the same way and report a non-UTF-8 sample with the same message.

In this file, `readText` opens the path with `CodeTable::openForReading`, turns a thrown `RuntimeError` into the error string, and decodes the bytes with a `QStringDecoder` for UTF-8. On bad bytes it fails with "«path» не в кодировке UTF-8.". The table check's `readSample` does the same work, but its message says "Образец %1 не в кодировке UTF-8" with no quotes and no final period. The two copies are drifting apart. Rather than keep two anonymous helpers, I'm moving the routine into the `TableCheck` namespace as a public function, `readUtf8Text`, and declaring it in the header. That makes `TableCheck` the home for it, because `run` there already depends on it.

The shared version keeps this file's message form and the comment that Qt drops a leading byte-order mark. Here I delete `readText` and call `TableCheck::readUtf8Text` in the sample loop. This file probably needs the `TableCheck` header included if it does not already have it. Tests should check three things. A BOM-prefixed sample decodes without the mark. Invalid UTF-8 yields the quoted, native-separator message in both tools. An unopenable path passes through the `RuntimeError` message.